The encoding test support carries its own private spatial lookup for finding the measured dot nearest a true dot centre. It duplicates what the encoder already has for its own dot lookups. The support file also still holds disc and rectangle drawing helpers that no test needs any more. I want the support code to use the encoder's own nearest-dot lookup and to lose the dead helpers. That leaves one lookup to maintain and one place where its correctness is checked. Comparing encodings against the synthetic grid must still finish quickly on the largest grid.

Today `EncodingErrors` builds a local `TLookup`. It files every measured dot of the job into a `std::map` keyed on 4-pixel squares. For each true dot it scans the 3 × 3 block of squares around the true centre (`d.X0`, `d.Y0`) and keeps the nearest dot whose squared distance is within 1.5 × 1.5. It uses this lookup twice: once to find the origin dot (coded, with `Nx` and `Ny` both zero), then once per present true dot to report problems such as "not measured". A linear scan per true dot would be far too slow on the largest grid, so some bucketing is needed. But the encoder already has its own bucket grid in `encode/Dotgrid.h`. Keeping a second, hand-rolled version in test code means two pieces of spatial logic, and the test one is never checked against anything.

I'll replace `TLookup` with a `TDotGrid`. I build it once from `job.FDotInfo.data()` and `job.FDotSum`, and wrap `Nearest` in a small lambda so both call sites keep their shape. The search limit stays at 1.5 squared. The last argument I pass is -1, which I take to mean "exclude no index"; I should confirm that in the header before relying on it. I prefer this to a plain linear scan, which the new comment rejects on speed. I also prefer it to keeping the map-based class, because the grid's correctness is then pinned in one place. I'll add a comment saying the bucket grid is checked against a linear scan in DotgridTest.cpp, so a reader knows why the test support trusts it.

The edge cases to think through are at the boundary and in precision. The old code accepted a dot at exactly 1.5 pixels, since it compared with `<=`. I need to check whether `Nearest` treats its limit as inclusive too, or a dot sitting exactly on the limit could flip from found to "not measured". The query coordinates go from double to float. The stored dot positions are already float, so I don't expect this to change which dot is nearest at these tolerances. Where two dots lie within range, both versions should return the closer one. How exact ties are broken may differ, though that seems unlikely to matter for a synthetic grid. A job with no dots must build an empty grid and return -1 everywhere, so every present dot is reported as not measured.

`DrawDisc` and `DrawRect` go as well. The extraction tests that drew with `DrawRect` are being removed, and I don't find `DrawDisc` in any test. Their declarations in the support header must go with them, and I need to search the remaining tests for any straggling callers. Once `TLookup` is gone, `<cmath>` and `<map>` have no users here. I'll also drop `base/Error.h` and let the build confirm that nothing in this file still needs it.

Other test files are changing alongside this one. Several tests are being dropped from the extraction, segmentation and CLI suites, and the segmentation suite gains a per-window threshold check. None of that affects the lookup, but it explains why the drawing helpers lose their last users.

For testing, the existing end-to-end checks that call `EncodingErrors` should give identical reports before and after. They are the real guard that the swap is behaviour-preserving. The grid itself should be pinned by its own test comparing `Nearest` against a brute-force nearest search, including the inclusive radius boundary and the empty case. Those are the properties this support code now depends on.